On screens with a fractional scale factor such as 125% or 150%, the LED readout looks wrong. Its dots come out with uneven sizes and gaps from one dot to the next, some are smeared across pixel edges, and a stray unpainted line can appear at the readout's edge. Every dot should be a crisp square of one size on one even spacing, and the frame should be sharp, at any scale factor. The readout should show the same number of character cells it shows at 100%, keep its proportions, and fill its area completely. Alignment and clipping of long text should behave as before.

Today the unlit background is a QPixmap sized to the widget times devicePixelRatioF, with that ratio set on it. Everything is painted into it in logical coordinates: the 1-pixel frame, and a grid of kDotSize squares on a kDotPitch step. The lit dots are then drawn through the widget's painter in the same logical units, clipped to CellArea. At a ratio of 2 that is harmless. At 1.25 or 1.5, though, a 2-unit dot on a 3-unit pitch starts and ends on fractional device pixels. Each rectangle's edges are rounded on their own, so neighbouring dots come out with different sizes and different gaps.

There is a second source of error. The widget's own place in its window is rounded per edge, so it covers one device pixel more or less than width() times the ratio, depending on where it sits. A pixmap sized from size() can therefore leave a column or row unpainted.

I can't fix this by nudging the logical rectangles, because the rounding happens after them. Instead I want to decide the grid in device pixels directly. The pitch is kDotPitch times the ratio, floored, plus a tiny epsilon so that a ratio such as 4/3 gives 4 rather than 3.99. It is capped at the inner width divided by the number of dot columns, so that the cells that fit at scale 1 still fit, and it is never below 2. The dot is two thirds of the pitch, rounded and clamped between 1 and pitch minus 1, which always leaves a gap. The frame is the design's width scaled the same way, but never under kFrameWidth. The device size comes from mapping the widget's origin to the window and rounding both edges, and the picture fills exactly that. The whole image is painted as a QImage in device pixels, gets the ratio set on it, and is drawn once at the origin. Every dot then shares the same whole-pixel offset. The cell count stays what CellCount derives from the logical width, so every scale shows the same cells.

Text placement has to move from pixels to dot columns, since pixels no longer scale uniformly. The alignment logic becomes a column offset: 0 for left, columns minus text columns for right, and the truncated half for centre. Multiplying that by the grid's pitch places the text at any ratio. TextLeft keeps its meaning as the scale-1 value, CellArea().left() plus that column offset times kDotPitch, and CellArea becomes the ratio-1 grid's area. The frame edges on the bottom and right move inward by the frame width minus one, where before they were drawn at bottom() and right().

The cached background must now be keyed on both the device size and the ratio, because a background painted at 1 must not be reused at 1.5. Invalidate and resizeEvent just reset the QImage. In the header, QPixmap gives way to QImage, and the new grid type, grid functions and stored ratio need declaring. I also want a public way to get the picture at a given ratio, so a test can inspect device pixels without a real HiDPI screen.

The test should find dots without asking the readout where it put them: the connected runs of non-black pixels inside the frame. Each run should be a uniform, solid square. For the ratios 1, 1.25, 1.5, 1.75, 2 and 3, the frame width, dot size and pitch should be pinned to the expected values, with dots 2, 2, 3, 3, 4 and 6 on pitches 3, 3, 4, 5, 6 and 9. The test should include a text long enough to be cut off at a fractional ratio, and it should paint at 1 before asking for another ratio, to catch a stale cached background.